When an installer runs over an earlier installation, the entries it carries over from the old install list should be only those still standing as the product's own. A listed entry reached through a parent folder that has since become a link, or is no folder, must not count. An earlier installation that has no readable list should still hand over what such installations hold, including the Cache working folder. Otherwise the new list names things that are not the product's.

Today existingIn joins the folder and the entry into one path, drops a folder entry's trailing "/" so a link in its place is not followed, and asks entryKindAt for the last component only. The parents on the way are taken as given. For "plugins/p.so", a plugins that is now a link to somewhere else still leads to a file, and the entry is kept. I walk the parts one at a time: each parent must report EntryKind::Folder, or the entry is skipped. The last part is then checked as before, so its kind must still match whether the entry ends in "/". A top-level entry has no parents, so it behaves as before. An entry reached through a missing parent also drops out.

The installer also needs listOfUnlistedInstallation, which describes a pre-list installation as the payload names plus the cache folder. It lives with the uninstaller's code now. I move it here beside payloadNames, and it needs cacheDirName, hence the common constants include. The installer can then fall back to it when InstallList::read finds no list, and can stop always adding "Cache/". A test should pin down a link standing in for a listed parent folder, a missing parent, and a Cache that belongs to the user staying out of the list.